When a flush is spread across several lanes and its systems each do very little work, the cost of dispatching them as separate tasks outweighs the work itself. Such flushes should run serially as one task instead. The cutoff should be configurable per world, with a sensible default.

The world init descriptor already carries tuning knobs such as cmd_index_reserve, bridge_alloc_reserved and table_arena_threshold, and EcsWorld copies several of them into its own fields. There is no knob yet for deciding when a multi-lane flush is too cheap to be worth fanning out. I am adding flush_serial_ns to both EcsWorldInitDesc and EcsWorld. The descriptor comment documents a 10 us default (ECS_FLUSH_SERIAL_NS_PER_SYSTEM). The rule it describes is that if the systems in a flush took less than this per system the last time, the flush runs as one task. I am putting it next to the other world-level thresholds rather than hard-coding the constant in the scheduler, so tests and embedders can tune or disable it.

Elsewhere, world init probably needs to copy the value across, substituting the default when the field is 0, the same way the other fields are handled. I still need to check how those fields treat 0. The scheduler in ecs_schedule.h needs per-flush timing from the previous run to compare against. On the very first flush there is no prior timing, so it should fan out as normal. A test should pin down that a cheap multi-lane flush collapses to a single task while an expensive one does not. It should also show that the configured value is honoured.